The renumbering test in the editor fails whenever one of the bolts being clicked is also the currently selected bolt. Selected markers show a different shade of spot: pale grey while the bolt waits, dark green once it is placed. The test expects plain grey or plain green for every bolt. The test should accept the selected bolt's shades, and when a spot check fails it should print readable spot names rather than bare enum values.

ClickedOrderIsTheOrderSavedAndReadBack first checks, before any click, that every bolt in `order` shows `MarkerPixels::Spot::Grey`. After one bolt is placed and a slip is taken back with Backspace, it checks Green for `order.at(0)` and Grey for `order.at(2)`. These checks ignore selection. The marker renderer apparently paints the selected bolt differently, as PaleGrey when waiting and DarkGreen when placed. So if `model().selectedBolt()` is one of the bolts checked, the test fails even though renumbering works. Changing the fixture so that nothing is selected would hide the selected-marker look. I would rather have the test state which spot each bolt should show, taking selection into account.

In the initial loop I compare each bolt with `model().selectedBolt()` and expect PaleGrey for the selected bolt and Grey for the rest. For the checks after the click and Backspace, I add a small lambda, `expectSpot(bolt, placed)`. It picks DarkGreen or Green for a placed bolt, and PaleGrey or Grey for a waiting one, using the same selection test. It compares through `MarkerPixels::name` with EXPECT_STREQ, so a failure prints the colour names and the bolt number. I should confirm that `name` exists and returns a C string. The plain EXPECT_EQ in the first loop still works, but its failures are less readable.

The test should pin down two things. A placed marker stays a distinct shade even while it is selected. A bolt taken back with Backspace returns to its waiting shade, whether or not it is selected. Other changes in this batch, to the label-fit test and the group-ownership fix in `renumbered`, are separate and this test needs nothing from them.